The element-wise larger-magnitude wrapper for float and double, vTLM_vMaxMag, still calls the vDSP routines directly. Most of its neighbours already go through the project's own dispatch. It should go through the same selected kernel set, so that every build and platform takes one common code path. Callers should see no change in results or interface.

Today both overloads of vTLM_vMaxMag hand their arguments straight to vDSP_vmaxmg and vDSP_vmaxmgD with unit strides. That ties the operation to Accelerate, while nearby wrappers such as vsMax already route through our own helpers (accel::vthr). Elsewhere the resampler's passesThrough check is moving its own magnitude reduction off vDSP_maxmgv onto vTLM_maxMag. This wrapper should follow that direction. I'll forward both overloads to kernels().vMaxMag(a, b, dst, n). This assumes the kernel table offers float and double vMaxMag entries with this argument order; I still need to confirm that, and add them if they are missing.

The main risk is that the meaning shifts. vDSP compares the absolute values of the two inputs and writes the larger magnitude, not the signed element, so the kernel must store magnitudes too. I'll check the vDSP definition and make the kernel match it exactly. I also need to check ties between equal magnitudes of opposite sign, NaN inputs, n of zero, and whether dst may alias a or b. A test should compare the kernel against a scalar reference on mixed-sign data with ties, signed zeros, infinities and odd lengths, for both float and double.